Answering a document-symbol (outline) request on a large order file is slow. The server builds a full tree of JSON values for every order and then serializes it, and this costs many times the check itself. The outline reply should reach the client much faster and contain the same symbols. Embedders that only deliver JSON messages must still get a correct reply.

Today every deferred request, documentSymbol among them, goes through answerNext, which calls the handler and passes the resulting nlohmann::json to respond. The server then serializes it through the SENDER. For the outline, that means allocating a nested object per order (name, kind, range, selectionRange, children) only to turn it straight back into text. The plan is a text path: the outline builder writes JSON text directly, and the server gets a second output, a callback taking an already-written JSON string, set with setTextSender and stored as sendText_ beside send_. In answerNext, documentSymbol is special-cased to wrap the text in the jsonrpc envelope and hand it to sendText_. Other requests are left alone, because their replies are small.

Edge cases: when no text sender is set, for example in tests or other embedders, the text is parsed back and given to respond, so behaviour is unchanged there. A missing document or data that is not ready yields "[]". The main entry point has to split its writer into a text writer plus the old JSON one and register both. Tests should pin down that the text output parses to the same JSON as before, including a header with and without children and names that need escaping.